The cone and funnel brush text used in the "too complex" test is built by a lambda local to that one test. A new test needs the same brushes, with few sides, to check that open brushes meeting at one point are degenerate while closed ones convert. The builder needs to be available to both tests.

Today the lambda `cone` in BrushesTooComplexAreRefusedWithTheirLocation writes `sides` faces. Each face runs through the apex (0 0 256) and two neighbouring points on a circle of radius 256 at z = 0, with the points ordered so the plane faces out. It optionally adds a base through `faceLine`. A pyramid or funnel test in the map-fault tests needs exactly this text, with 4, 5 or 64 sides and with or without the base. I would rather not copy the lambda there. I am moving it into the shared fixture source next to `boxBrush` as `coneBrush(int sides, bool base)` and declaring it in the fixtures header with a comment on its geometry.

The body stays the same, including precision 12 so the circle points are stable. The fixture file needs `<cmath>` and `<sstream>`, and `M_PI` must be available there too. That probably needs a check on the includes and defines. The old test then calls `coneBrush`. The new test pins two things. Without a base, the brush starting on line 13 is reported as a degenerate polygon with its location, and at most one parse error is reported. With the base, the level converts, and every polygon has at least three vertices and a unit-length plane normal.